When the player stops answering, status panels 1 and 2 are only disabled. The styles give the status bar's texts their own colour, so a disabled panel often looks the same as a live one. Users cannot tell that the shown state is stale. The panels should visibly fade while the player is silent, and look normal again once it answers.

GreyPanels now only calls setEnabled on StatusPanel1 and StatusPanel2. Panel 2 stays enabled while PlayerNoticeKept has not expired, so the "did not answer" notice stays readable. ReportNoAnswer re-enables panel 2 directly. Because the style colours the status bar text, disabling alone changes nothing on screen. I could try to recolour the labels, but the style would fight that. A QGraphicsOpacityEffect fades whatever the panel paints, whatever its colour, so I add a per-widget helper. It sets enabled and also attaches a faded effect or clears it. It should only do this when the grey state actually changes, so repeated ticks do not churn effects. setGraphicsEffect takes ownership, and passing nullptr deletes the old effect.

GreyPanels and ReportNoAnswer both go through the helper. That keeps "enabled" and "faded" from drifting apart, including the notice exception for panel 2. The test for the hung player should check, for both panels, that each is disabled and has a graphicsEffect while hung. After the player answers again, each should be enabled with no effect left behind.